The help dialog's slide show needs a fifth page. Its picture is short, but its caption needs more than two lines. Today every caption gets the same fixed two-line strip at the bottom of the page, so the extra lines would be cut off and the reader would lose part of the explanation. A caption that needs more lines should get them by taking the empty space below its own picture. It must never cover the picture. Pages whose captions fit in two lines should look exactly as they do now.

Right now `SlideShow::DrawPage` copies the page's picture to the top-left corner with `BitBlt`, clipped to the client area. It then draws the caption in a rectangle that always starts `kCaptionHeight` (32) pixels above the bottom. `DrawTextW` is called with no flags, so any text outside that rectangle is clipped. A caption with a third line has nowhere to go. The strip is a fixed height, not one worked out from the text. The four current captions happen to fit, and the test `CaptionsAreNumberedAndFitTheirStrip` enforces that by requiring every caption's measured height to be at most `kCaptionHeight`.

The simple fix would be to raise `kCaptionHeight` for every page. I don't want that. The tests treat everything above the strip as picture area, so a taller strip would crop the bottom of every tall screenshot just to make room for one long caption. A smaller font would hurt every page too. Instead I'll measure the caption in `DrawPage` with `DT_CALCRECT`, using the caption font that is already selected, and move the top of the caption rectangle up to the larger of `kCaptionHeight` and the measured height. Two-line captions keep exactly today's strip. Only a longer caption grows, and it grows upward.

There are two edge cases. First, the picture is drawn before the caption and the caption is drawn with a transparent background. If the caption grew into the picture, the two would overprint each other. So the rule to pin down is that a caption may only use the room its own picture leaves free. That depends on pairing the long text with a short picture; the drawing code itself does not enforce it. Second, I measure starting from an empty rectangle without `DT_WORDBREAK`, so lines come only from explicit line breaks in the caption text. Widths still have to be checked against the page width separately. I'll also update the comment on `kCaptionHeight` so it says the constant is a minimum, not the whole story.

Beyond the drawing code, the new page needs its picture resource and its caption. The navigation tests should also stop hard-coding four pages. I'll keep one ordered array of picture names in the test, with the page count derived from it. The page-count check, the caption-count check and the per-page picture test then all follow that array, but adding a sixth page later still means editing the navigation test's presses as well.

The tests should pin down several things. Navigation now walks through five pages. The "<" and "<<" buttons turn off only on the first page. The ">" and ">>" buttons turn off only on the last page, which is now index 4. Reopening the dialog starts on page one with the full page count. The caption test stays with a new name and a looser bound: each caption's bottom must be at most the larger of `kCaptionHeight` and the page height minus that page's picture height. This states "the caption runs into the picture" directly as a failure. The numbering, minimum length and width checks stay as they are.

The pixel test needs care as well. It currently assumes the picture area ends exactly `kCaptionHeight` above the bottom. For a long caption that assumption is wrong, so the test must compute the real caption height. I'll measure the same way `DrawPage` does: a DC on the slide window, the slide show's caption font, and `DT_CALCRECT` on that page's caption, taking the maximum with `kCaptionHeight`. The picture comparison then uses height minus that value. This also checks that the picture pixels survive untouched above a grown caption.